On POSIX systems the Win32-style clipboard calls keep their data in a private per-user directory of files. Copy and paste therefore only work between instances of this program. An image copied here cannot be pasted into other desktop applications, and nothing copied elsewhere shows up here. When the program runs under an X display, the clipboard functions should use the desktop's clipboard, so it behaves like any other application. Where no display is reachable, such as on headless machines or in scripts, the existing file-based clipboard should keep working as it does today.

Today every clipboard entry point goes straight to the file store. IsClipboardFormatAvailable, OpenClipboard, CloseClipboard, EmptyClipboard, GetClipboardData and SetClipboardData all work against a per-user store directory. OpenClipboard takes an exclusive lock. Each format is one file, read with openat and written under a temporary name before being renamed into place. That design is self-contained, and it is exactly why nothing reaches the desktop: the only parties that ever read that directory are other instances of this program.

I want to keep the file store intact as the fallback rather than replace it. So the plan is a single early branch at the top of each of the six functions. When UseDesktopClipboard() reports that an X display is usable, the call is forwarded to a Desktop counterpart with the same arguments, declared in a new clipboard_x11_posix.h. Otherwise the existing body runs unchanged. Branching per function keeps the locking and atomic-write code untouched. I prefer it to a function-pointer table or a second implementation file chosen at build time, because a binary built with X support must still work without a display.

Some edge cases need care. The X side has its own notion of "open", so a mix of paths within one open/close pair would be wrong. UseDesktopClipboard() should probably give a stable answer for the life of the process, for example by being decided once. DesktopCloseClipboard also has to free whatever block it handed out, the way the file path frees g_open.received. The X backend itself, the header and the build rules still have to be written. The file's header comment should also say that the desktop clipboard takes over when an X display is reachable. Tests should pin two things. With no display the file-store behaviour stays byte-for-byte as before. With a display, a round trip through SetClipboardData and GetClipboardData works, and IsClipboardFormatAvailable agrees with what was set.